The schema definition sources for physical function runs, logical function runs, executions and the related table-data-version tables are not formatted the way the project's code formatter would lay them out. Column lists are hand-aligned into padded columns, and several join and return expressions run past the line limit. Every formatter run therefore wants to rewrite these files, which makes diffs noisy and review harder. These files should match the formatter's output exactly, so that later runs leave them untouched. Behaviour must not change: the same tables, columns, foreign keys, indexes, views and triggers.

Right now `Defs::create_tables` in this file builds the physical function runs table with one `create_table` call. Its column initializers are hand-aligned: names, types and nullability are padded so they line up vertically, and the foreign-key list sits in a second brace block that hugs the first. `create_indices` is laid out the same way, with `create_indexes` taking an inline brace list. Some of its entries, such as the project/execution/started/ended index, run long on one line. In `create_views` a few `left_join` calls put the table and the join condition on one overlong line. In `create_db_triggers` the return braces carry three derived triggers across two awkward lines.

The underlying problem is that the formatter doesn't know about the manual alignment. It collapses the padding and re-wraps anything past the column limit. So each run on these files produces churn. The executions, logical function runs and table-data-version definitions have the same pattern, so I'll bring all of them into line together.

I want the formatter's own output committed, not a tweak to the formatter config or off/on guards around these blocks. Guards would keep the nice vertical alignment, but then every new schema file would need them and they'd drift over time. A single consistent style across the schema directory is cheaper to maintain than a readability gain in a few tables. The cost is that column lists now read as plain comma-separated initializers, which is acceptable.

The key constraint is that nothing semantic moves, so the following must all stay identical:
- Column order, since it probably maps to physical column order in the generated DDL.
- Types, nullability and defaults, such as the empty string on `FunctionId` and `PrimaryKey` on `Id`.
- Foreign-key pairs.
- Index names, index column tuples, the `kUnique` flag and the `current_version<P>()` predicate on the current unique index.
- The join chain order and conditions in the view, and the order of `scd2_close`, `open_after_end` and the transitions trigger.

Trailing comments like "no foreign key" and "logical key" must remain attached to the same entries. The string literals for index names and the view name "physical_function_runs__with_names" must be untouched, because migrations probably compare against them.

Apart from the sibling schema files, nothing else should need editing. I'll run the formatter over the schema directory and commit its output rather than hand-editing, so the result is stable under a second pass. It's worth checking whether CI has a format-check step that would now pass on these files.

For verification there is no new behaviour to test. The useful check is that the generated DDL is identical before and after. If there is a snapshot or schema-dump test, it should produce the same table, index, view and trigger SQL byte for byte. A compile plus the existing schema tests should confirm it, and a second formatter run should report no changes.